hover_lock can now publish each step's controller state on its private state topic when started with `_publish_state:=true`, and it reports controller health on /diagnostics. The ROS benchmark only measures the node without any of this, so nobody knows what it costs. I want the round-trip figures to include a hover_lock that publishes its state, with something listening to that state and to /diagnostics, as a plotter and an aggregator would on the vehicle. It should be timed alongside the existing nodes in the same run and appear in the JSON output, so the overhead can be judged against the plain node.

Today the benchmark starts its own master and then three nodes, each in its own namespace: hover_lock, a silent answering node and an answering node that logs an INFO line per message. Every launch becomes a target. `connect` links each target to the client, and the round trips run in alternating blocks so that drift in machine load hits all targets alike. None of these nodes is asked to publish state. Even if one were, nothing in the benchmark subscribes to the state topic or to /diagnostics.

My understanding is that roscpp does little serialization work for a topic with no subscribers. Turning on `_publish_state` alone would then mostly measure an idle publisher. To see the real cost, the node has to be sending to someone. I will add a fourth entry to the `Node` enum and the launch table. It is another hover_lock binary in `/hover_lock_state` with `_publish_state:=true`, and it gets its own copy of the configuration under `/hover_lock_state/hover_lock_config`. Because the target loop walks every launch, the new node is connected and timed like the others without further plumbing. I will update the comment that lists the indexes, and I still need to check other places that rely on the enum's order or count.

I am keeping the plain hover_lock untouched rather than switching state publishing on for it. That keeps the baseline comparable to earlier figures and puts both variants side by side in the same interleaved blocks. That comparison is what tells us the overhead.

For the listeners, I will subscribe from the benchmark itself in a helper, `observe`. It subscribes to `/hover_lock_state/hover_lock/state`, which is the node's private `~state` under that namespace, and to the global `/diagnostics`. Both subscriptions sit on a separate `ros::CallbackQueue` that is never handled. The nodes then pay the full cost of sending, while the client pays no more than receipt and takes no callback work that could skew its timing. A queue size of 1 keeps the unread queue from growing. The empty lambdas only exist to satisfy the subscribe signature.

A few edge cases matter. The helper has to wait until each subscription actually has a publisher before measuring. Otherwise the first blocks would run without the link and understate the cost. I will poll `getNumPublishers` under a single deadline of `LINK_TIMEOUT` and throw naming the topic if it runs out. /diagnostics is shared: both hover_lock instances probably advertise it, so the plain node also sends diagnostics once a subscriber exists. Its updates are throttled to at most once a second, which should matter little, but the comment should not claim the plain node is free of it. The subscribers must live for the whole run. So I will hold them in a local vector declared after the unread queue, which means they are destroyed before the queue they point at.

As for checking, the benchmark is its own test. It should start all four nodes, establish both observer links without timing out, and get answers from the new target through `awaitAnswers`. The JSON should carry a hover_lock_state entry next to the other three. Whether the state messages themselves are correct is already pinned down by the node's own tests of the state topic and the message layout, so the benchmark only needs the links to exist and the timings to be collected.